The GTFS import dialog lays out poorly, and one option is awkward to use. Before a feed is read, the route list columns sit at default widths unrelated to their headers. After reading, each column is sized to exactly its content, so text runs right up to the next column and can look clipped. The ticket choice box does not size to its longest entry, and the form's fields stretch in ways that look wrong. The "no fares" box is greyed out while a feed is being read, so a user who changes their mind must wait. Toggling it should always re-read whatever feed path is in the field, dropping any reading already in progress.

Today the route columns are only fitted at the end of `showReading`. For each column from `kRouteId` up to but not including `kNote`, it calls `resizeColumnToContents` and then clamps the width to `kColumnCap[c]`. Nothing sizes the columns when the dialog is built, so until the first feed arrives the headers sit at whatever width the header gives them. Even after fitting, the width is exactly the measured content, which leaves no breathing room between columns.

I'll move that loop into its own method, `fitColumns`, declared in the header next to `showTickets`. I'll call it from the constructor right after the tree is set up, and from `showReading` in place of the inline loop. On an empty tree, `resizeColumnToContents` should probably fit the header labels, which is the starting layout I want. Inside the loop I'll add a small fixed margin, `kColumnMargin`, before taking the `std::min` with the cap, so the cap still bounds the final width. `kNote` stays outside the loop. Its cap entry is 0, and it is the stretched last section, so sizing it here would make no sense.

For the form, I'll set the ticket combo box to `AdjustToContents` so it is as wide as its longest choice. I'll also set the form layout to `FieldsStayAtSizeHint` so the spin box and combo keep their natural sizes instead of stretching. A fixed minimum width on the combo would be the other option, but it would go stale whenever `kTicketChoices` changes.

Today the `noFares_` toggle re-reads only when `reading_.path` is non-empty. `setBusy` also disables the box while a read runs. I want the user to be able to flip it at any time, so `setBusy` will no longer touch it. The toggle will call `readFeed` with the current text of `feedPath_`, which reflects what the user has typed even before a read has finished. The comment says a reading under way is dropped. I still need to check that `readFeed` really cancels or supersedes an in-flight read, and that it copes with an empty path without showing an error. The old guard prevented that case, and I am removing it. Related but separate: the folder picker is being adjusted so that an initial path naming a file, such as a zip, opens its parent directory instead of trying to select it in directory mode.

A test should pin down a few things. Each column from `kRouteId` to before `kNote` should be at most its cap, and when uncapped it should be its content width plus the margin. Columns should be fitted right after construction, with no feed read. The ticket combo should be at least as wide as its longest item. Toggling `noFares_` while busy should start a fresh read of the typed path. Toggling it with an empty path field should not raise a spurious error dialog.